The split between window commands that need the user interface and those that don't is no longer a useful distinction. Keeping a test that pins which commands run application logic locks in a classification that is going away. The suite should stop asserting it, so the routing can be simplified without a stale test getting in the way.

Right now a test in this file checks `needsUserInterface` for six commands. It expects true for OpenPortal, About and StatusChanged, and false for LogLine, Exit and FatalError. That test treats the user-interface split as part of the routing contract. Since the split is being dropped, the test would either fail to compile or keep a distinction alive that nothing should rely on any more. I'm deleting the test outright rather than rewriting it around a new predicate, because there is nothing to classify once the split is gone.

The ordering test above it, EachMessageGoesToTheFirstTestItMatchesInTheWindowsOrder, still covers how messages reach their command, and I leave it alone. The LogText tests below are unrelated and also stay. I still need to check where `needsUserInterface` is declared and called in the rest of the project. Any caller probably has to change alongside this so the build stays consistent.